Choosing "编辑" from a record list's pop-up menu works only because each hosting window (the surname window and the name-analysis window) hooks up its own editor and refresh logic. Every new window that shows a record list would have to repeat that wiring or the edit item does nothing. The list should open the right record editor by itself over its window, and refresh when the edit is saved.

Right now RecordList emits editRequested with the selected record id. frmN1 answers by opening an frmxxbj, and frmXmFx by opening an frmfxbj. Each connects the editor's saved signal back to the list's populate and centres the editor over itself. The two handlers are nearly identical. The only real difference is which editor class is used, and that follows from the table the list already holds in table_. So the list has everything it needs. I'll add a private editSelected that returns early when selectedRecordId() is 0. It builds frmxxbj for RecordTable::Surnames and frmfxbj for any other table. It connects saved to populate and centres the editor with ShowCentredOver over window(), which should be the same top-level window the hosts passed as this.

With that in place, the editRequested signal goes, along with both hosts' editRecord slots, their connects and their recordeditor.h includes. The class comment changes to say that edit opens the editor itself. A test should check three things: editing a surname row opens frmxxbj, editing any other table opens frmfxbj, and saving refills the list. Triggering edit with no row selected should open nothing.